The "convert keyboard layouts" text conversion does nothing. It should retype text typed on the wrong layout, for example "ghbdtn" typed while English was active and meant as Russian. Today the command shows the "requires at least two keyboard layouts" message every time, and even with a layout count it would return without touching the text.

It should retype the selection as the same keys would type it on the other installed layout. It should support the three ways the command's parameters choose layouts: active to previous, confirmed by the user, and given explicitly. Afterwards the text should carry the target language and that layout should become the active one, so the user can carry on typing. The change should be undoable as one step.

Right now ConvertSelectionText guards ckKeyboardLayouts with InstalledKeyboardLayoutCount(), which always returns 0. So the user always gets the "requires at least two keyboard layouts" notice. Even past that, a bare `if (kind == ckKeyboardLayouts) return;` stops the operation before any range is touched. The layout manager now exists. It has Layouts(), ActiveIndex(), IndexOfLanguage() and KeyToChar(), and those are what I need. I'll call Refresh() before counting, so a layout installed since the last look is seen, and then test for fewer than two entries.

Picking the layouts follows the first int of the extra parameters. Mode 0, which is also the default when no parameters arrive, goes from the active layout to the one before it in the list. Mode 1 starts from the layout matching the language in CurrentCharFormat. It proposes the previous one and asks the user through ChooseKeyboardLayouts; a Cancel aborts. Mode 2 takes the indexes from the second and third ints. "Previous" wraps, so the first layout's previous is the last. Given or chosen indexes can be out of range, so I bounds-check both against the count and return nullopt instead of indexing past the vector. I'm using an optional pair rather than sentinel indexes so the "nothing to do" path stays explicit.

The retyping itself walks the piece character by character. Positions whose CodePages entry is 0 are skipped. For each remaining character I encode it in the source layout's code page. I only proceed if it maps to a single byte that round-trips back to the same character through ByteToWideTable; otherwise the character isn't really on that layout and stays as is. KeyToChar gives the byte that the same key types in the target layout. If the target table maps that byte to U+FFFD, I keep the original. This relies on TLayout carrying its CodePage, which I'm adding in the manager so both sides agree on the encoding.

Order matters when writing back. The target characters may not be representable in the piece's current fonts. So I first move the fonts to the target layout's charset with SwitchPieceCharset, and then re-read the piece, because its bytes and code pages changed. Only then do I hand the retyped text to WritePiece. Reusing the existing piece machinery keeps it all in recorded exchanges under the one undo step.

After all ranges are done, I set the Language attribute on each non-empty converted range through FormatFont. Then I activate the target layout in the manager, which also asks XKB to switch. That way typing continues in the language the text now claims. Collecting the ranges inside the loop after EndInsideText means a trailing paragraph mark isn't reformatted.

Tests should run with DISPLAY unset and XKB_DEFAULT_LAYOUT set to "us,ru" so no X server is touched. "ghbdtn, 42" should become "привет" with the comma turned into the Cyrillic letter on that key, while the digits stay. The Language attribute should be Russian throughout, the active index should become 1, and the next paragraph should be untouched. Explicit parameters {2,1,0} should convert the text back to English. A single-layout setup should record nothing. The confirm mode with no chooser registered should cancel cleanly.